Spreadsheet exports have two gaps. A list longer than one worksheet's 1,048,576 rows has no defined outcome. It should continue onto the following worksheets, each starting again with the same heading row. A cell that no worksheet can hold, such as one past the 16,384th column, must never yield a workbook that looks valid but has data missing. Closing the workbook should fail instead, with an error that names the offending column, and no file should be left behind in the folder. Users need to trust that an exported file holds every row or does not exist at all.

The workbook writer takes cells by sheet, row and column through ScriviCella and produces a file when ChiudiFoglio is called. The .xlsx format caps a worksheet at 1,048,576 rows and 16,384 columns. Very long exports, such as the movement list that can now be exported straight from a search, can probably pass the row cap. What the writer does today when they do still needs a look. Whatever it is, it is not what a user expects.

For rows, I want the writer to move to a new worksheet when one fills up. It should copy the first row, the heading, onto the top of each new sheet so every sheet reads on its own. I could truncate the list or fail the export instead. Truncating loses data silently. Failing would make large exports impossible, while the user only needs the rows to keep going. The heading counts toward each sheet's limit. With a limit of 4, the first sheet holds the heading plus three rows, and each later sheet holds the heading plus up to three more. Nine data rows therefore give three sheets, and the last one is full as well. Testing this against the real limit would mean writing a million rows, so I need a test-only way to set rows per sheet. It has to be set before the workbook opens and put back to the default straight after, so other tests are not affected.

Columns are different, because splitting them across sheets makes no sense. A cell past column 16,384 should mark the workbook as failed. ChiudiFoglio should then return an empty path, and ErroreFoglio should report the problem naming "colonna 16385". Nothing should remain in the output folder, including any temporary file.

Tests should fix the exact contents of the split case, row by row and sheet by sheet with the heading repeated, so an off-by-one at each sheet boundary shows up. The failure case should check three things: the empty path, the error text, and an empty folder afterwards.